Every run of the tool pays a start-up cost of milliseconds the first time it hashes anything with SHA-256. OpenSSL sets up its algorithm-provider machinery lazily on first use, and that work gives nothing back: the digest comes out the same whether or not it runs. For a short-lived command-line process that delay is a real share of wall time. Hashing should start without that overhead. Both the one-shot hex digest of a byte string and the incremental hasher must keep their current results and their current behaviour on misuse.

Right now both the one-shot sha256Hex and the incremental Sha256Hasher go through OpenSSL's EVP layer. sha256Hex calls EVP_Digest with EVP_sha256(). The hasher keeps an EVP_MD_CTX in a unique_ptr with a small ContextDeleter and drives it with EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. The digest length comes back through an out-parameter into an EVP_MAX_MD_SIZE buffer. In OpenSSL 3, the first EVP fetch of sha256 starts the provider machinery. That is the one-time cost I want to get rid of.

The low-level SHA256_CTX family (SHA256_Init, SHA256_Update, SHA256_Final) computes the digest directly, without that machinery. Those functions are marked deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and say why in a comment, so nobody "fixes" the warning back to EVP. I also avoid the one-shot SHA256() helper. In OpenSSL 3 it routes through the provider layer, which would defeat the purpose. So sha256Hex also uses an explicit init/update/final sequence on a stack context.

The Impl struct can now hold a plain value-initialised SHA256_CTX, so ContextDeleter and the allocation-failure path both go away. SHA256_DIGEST_LENGTH is a compile-time constant. Digest buffers become that size and toHex gets the constant, with no out-length to carry around. I keep the constructor's check that SHA256_Init returns 1 and the runtime_error it throws. The update and final calls have no realistic failure mode here, so I drop their runtime_error branches. The logic_error guards for update-after-finish and a second finishHex stay exactly as they are. The include of the evp header goes away. I should grep the rest of the project for other EVP use, because any other first use would bring the cost back. sha256HexOfFile probably goes through Sha256Hasher, but that needs a look.

Edge cases: an empty string_view must still hash to the well-known empty-input digest. Passing a null data pointer with size 0 to SHA256_Update is fine. Moving a Sha256Hasher still leaves m_impl null, and the existing checks handle that. Build-wise, the low-level API needs the crypto library but not a newer one. This could break if OpenSSL is ever built with the deprecated API compiled out, which is worth noting.

Tests should pin the known vectors: the empty input and "abc" through sha256Hex. They should also check that feeding the same data to Sha256Hasher in several uneven chunks gives the same hex as the one-shot call. The two logic_error cases should stay covered, and a file hash should match the in-memory hash of the same bytes.